Freezing a track renders it with sandboxed plugin instances of its own, and blocks those plugins let pass unprocessed should be reported just as they are for other offline renders. Today that reporting depends on the freeze going through a dedicated engine entry point, so a freeze reached through the ordinary command path goes unreported. The sandbox-miss warning should belong to the freeze command itself, through the same services every command already sees, so no route can skip it.

Right now EngineCore::freezeCommand reads offlineSandboxMisses() before dispatching through freezeCommands() and calls warnOfflineSandboxMisses afterwards with "session." plus the command name. Offline jobs get the same two functions as function pointers stored in the OfflineJobs struct and used by runJob. So the miss accounting lives in two places. It is wired around the dispatch rather than inside the command. The freeze entry point exists mostly to carry this wrapper.

I'd rather have command code reach the counter through the services interface it already holds. I'll add sandboxMisses and warnSandboxMisses as pure virtuals there, described as callable from any thread without the core mutex. EngineCore's services implementation forwards them to offlineSandboxMisses and warnOfflineSandboxMisses. runJob then uses ctx.services instead of the OfflineJobs members. The function-pointer fields come out of OfflineJobs and out of its construction in EngineCore. For the freeze, I'll move the current body into an anonymous-namespace freeze() and make freezeTrack a thin wrapper. It reads the count, runs freeze, and warns under "session.freezeTrack". The warning must fire even when freeze returns false partway through, since a failed render may still have run plugins. freezeCommand, its declaration and the FreezeCommands.h include then go. Whatever still calls freezeCommand probably needs to move to the normal command dispatch, and I have to check that.

A test should pin that a freeze with a sandboxed plugin that misses blocks yields exactly one warning naming session.freezeTrack. A freeze with no misses should produce none. Offline jobs should still warn under their method name.